The refreshing token source works only with a token kept in the settings file. A token stored in the keyring cannot be handed out and refreshed the same way, so `token get` cannot serve a keyring token. Keyring tokens need the same guarantees as file tokens. Threads and processes sharing the token should take turns refreshing, so a rotating refresh token is never spent twice. A refresh failure another process just met should be reported, not retried. Refreshing should also stop blocking other writers of the settings file while a request is in flight.

Today TokenSource::State holds a SettingsStore reference and an entry key. The header comment says processes coordinate by running the refresh under the store's write lock. They reread the stored token once the lock is held and write the new one in the same transaction. That ties the whole scheme to the settings file, which the keyring does not have. It also keeps the file locked for the length of a network request, so every other writer of the file waits on the token endpoint.

My plan is a second constructor that takes a SecretServiceStore& and an entry key. I will move "where the token lives" behind one abstraction and keep the settings-based constructor as it is. Processes will take turns on an advisory lock file of their own, which the kernel releases if its holder dies. For a settings file it sits beside the file as "FILE.refresh-lock", and for a keyring item it sits under `$XDG_RUNTIME_DIR/tervala`. Once a process holds that lock, it rereads the stored token. If another process already refreshed it, that token is used. If another process's refresh of the same refresh token failed, that failure is reported. The new token replaces the stored one only while the stored one is still what was read. This compare-then-write stands in for the old single transaction.

The keyring brings fork issues. A child that inherits `refreshing == true` from a parent thread would wait forever. So I will record which pid runs the refresh, reset the flag and the condition variable in a child, and use a mutex that is renewed across fork. Tests should cover several things. `token get` should find a keyring token and refresh it in place, sending the old refresh token and storing the rotated one. A forked child should learn at once that it cannot use the parent's bus connection. The CLI's `whyNoToken` and its endpoint lookup also need adjusting so they work for either place.